The import benchmarks cannot tell us what the new write-ahead import path costs or gains. Import/ours only exercises a single configuration, so there is nothing in the same run to compare against the old "one big edit at commit" behaviour. It also never checks that every record actually landed in the store. On the window side, we measure gaps between steps but not how long a posted event waits before it is answered, which is what a user feels. Please make the benchmarks report both import modes side by side, check record counts, and report event-answer latency.

Right now ImportOurs builds a fresh notebook, wires a StepClock into options.control.betweenSteps, reads the folder, and times the commit separately. It fails only if the batch tally's file count differs from kFiles. The store is never checked, so a regression that loses records but counts files correctly would still look fine. ImportThroughWindow measures the longest gap between event-loop turns with GapWatch and reports longest_gap_ms. A small gap does not prove that an event posted mid-import gets answered promptly.

I want ImportOurs to take a flag and set options.logAhead from it. With the flag, records go into the log while they are read and the commit seals them. Without it, the whole batch is one edit at commit. I register it twice, as Import/ours with logAhead on and Import/ours-one-edit with it off, so each run carries its own baseline. I considered a benchmark argument (Arg/Range) instead of two lambdas. The reg helper takes a name and a callable and adds UseRealTime, so two named entries fit that pattern and keep the names readable in the output.

For correctness I compare store->NodeCount() against kFiles + kFolders + 2. The extra two are probably the root and the imported top folder. I should confirm that against how FreshNotebook and the importer create nodes before trusting the constant, because a wrong constant would make both variants fail every time. This check matters most for the log-ahead path, where records are written before the seal.

For the window benchmark I add an answer probe that lives in a separate helper header. It starts right after the gap watch, before importCommand, and stops after it. I then call QCoreApplication::processEvents() once before reading longestMs(). The reason is that the probe's last posted event may still be queued when the import returns, and its wait would otherwise never be recorded. The maximum across iterations goes into a new longest_answer_ms counter, reported for every stop variant just like longest_gap_ms. The probe sits inside the resumed timing region, so its small overhead counts toward the measured time. That cost is the same in every variant, which I accept.

The helper header and the ImportOptions field have to exist elsewhere: the logAhead option in the import code, and the probe class with start, stop and longestMs. A useful check is that both ImportOurs variants pass the node-count test and that ours-one-edit reproduces the old numbers. The stop variants should also still report stop_to_end_ms and notes_read with the probe in place.